A run can now be limited to part of a file's text through the "Onde trocar" setting. The result view for a file still reads the same whether the run worked on the whole text or only part of it. Anyone reading the counts and changed lines could think every occurrence in the file was considered. The view should state where the run applied whenever it was not the whole text.

Today `TResultView::Fill` takes the row, the missed count and the result store. It sets the title to the result title plus the file name, then fills the units table, the missed table and the changed lines. Nothing in it knows which scope produced those results. The file list page already remembers the scope of the last run that started (`RunScope`), and the rows' results belong to that run. So the caller should pass that scope into `Fill` as a plain `TScope`. The view should not read the settings page, because that page holds the choice for the next run, and it may have changed since. I'll add the parameter, which means every caller of `Fill` needs updating.

I'll keep the title text as it is and put the scope on a line of its own, `stScopeResult`, placed under the title. It gets its text from the shared run-scope wording and its hint from the scope choice hint. It is shown only when the scope is not `TScope::All`, so whole-text runs look exactly as before. `Fill` sets the line on every fill, so reopening the view after a run with a different scope can't leave a stale line. The test probe needs the new label. Tests should pin that the line stays hidden for All, and that it is visible with the right text for the code and uses scopes.